Several command-line operations report success when they did not work, or leave useful cases out. If a put is declined, or the calculator keeps no variable from a text file, the command still exits 0. An `eval` line the calculator rejects also counts as success. A declined mkdir or mv fails without saying why. A port that cannot be opened gives no system reason. `stack` hides deeper levels and does not say so. I want these failures reported, with the right exit status. I also want `get NAME -` to write to standard output, `put FILE:NAME` to choose the calculator name, `stack --all` to show every level, and several commands in one session to share a connection.

Right now `Connect` calls `ConnectToCalculator` every time it runs, and that reads the tree again. In a session of several commands, each one would identify the calculator and list it from scratch. I want a connection record that can outlive a single `CliCommands`. It holds whether the connection is open, whether the calculator has changed since the last read, and which directory the calculator is in. `Connect` then connects only once, rereads only after a change, and issues `ChangeDir` only when the last command left the calculator somewhere else. Every mutating command (put, rm, mkdir, mv, eval) has to mark the record as changed. Eval also clears the known directory, because the line it runs may have moved the calculator. I also keep the existing check that the reread really landed on the directory that was asked for.

`Put` currently prints "Sent …" from inside the `PutFiles` callback and returns success even when a replace was declined. The problem is that a text the calculator cannot read as one object leaves pieces on its stack and no variable. Only the directory listing shows whether the file arrived. So I collect what was delivered, reread after sending, and report "Sent" only for names that now exist. Missing names get a notice. Any missing name or declined replace gives `kFailed`. The existing sim test that expects status 0 after `--no` must change to expect 1, while the output stays "Sent NEWVAR.zq as NEWVAR".

For `put FILE:NAME` I split the argument on its last colon. A whole argument that names an existing file stays whole, and so does one with a colon at the start or at the end. The argument check in `CheckCommandArguments` must use the same split, or it would reject the paths. Send paths decide the variable name, so I make a copy in a private temporary folder named with `FileNameForItem(name)`. The copy keeps a `.zq` or `.txt` extension because those are the extensions the name logic probably drops, and the folder is removed afterwards. Messages keep the path the user wrote, not the copy's path.

`get NAME -` fetches into a scratch file first and only then writes the bytes to `out_`, so a failed fetch writes nothing to stdout. The folder check in argument validation has to skip "-". Eval needs to learn whether the line failed. I store a marker string in a temporary variable, then run the line inside IFERR and store either ERRM or an empty string there. A line that cannot be parsed never runs, so the marker survives and reads as "Invalid Syntax". Reading the variable back needs a small decoder for string objects: an 8-byte header, then five-nibble prolog and length fields, with the length counting itself. It must not read past the end of a short file.

For `stack`, `ReadStack` probably caps at seven lines. When it returns that many, I ask for DEPTH and print a note about the hidden levels. With `--all` I instead read the whole stack in chunks of seven through a DOSUBS list program and renumber each line from the depth. Strings get the existing marker so `StackLinesFromList` can parse them. I skip the depth query for plain `--json`.

A device path that fails to connect gets opened directly, so I can append `strerror`. That applies only to paths containing '/' that cannot be opened; anything else rethrows the original error. Because a failed command could leave a stale transfer label for the rest of the session, `Run` clears the label first. Tests should cover declined and missing puts failing, `FILE:NAME`, `get -`, eval syntax and runtime errors, and the hidden-levels note.